Synchronisation against a stick, whose clock only counts in two-second steps, has no check for the case where both sides edit the same file within one such step. The two times can then look like the same moment. That edit must still be reported as a single conflict, and both versions must end up on both sides. A following run must then find nothing left to copy.

`Sync_Test` compares both sides on a time step, the larger of the two files' `Time_Step`. Against a stick, two edits less than one tick apart can therefore count as the same change. The existing path makes that a conflict when `changed_alike` holds and `same_content` fails. Whether that path really catches edits that differ only inside the tick has not been pinned down.

A preview also counts conflicts. It probably meets the same file once in each direction, so it could report two conflicts where a real run settles one in the first pass. I am having the preview remember the first pass's conflicts by relative path and treat them as in step when the reverse pass reaches them. That way the count matches what the run actually does.

I am writing the test in the `Foreign_File_System` suite. It starts both sides with the same "alpha" content and time, and a first synchronisation succeeds. Then it writes different texts of different sizes. The source gets second 1'600'000'100 plus 600'000'000 nanoseconds, and the target gets the whole second. The test expects:
- `state.Outcome.conflicts` equals exactly 1.
- Both trees list the same two files.
- `a.txt` holds the laptop's version on both sides, and the other file holds "Stick".
- After `fs.reset_calls()`, another run reports success with zero `copy_contents` calls, so settling the conflict leaves nothing behind.

Whether `start()` goes through a preview first still needs a look, since that decides whether the count passes through the new bookkeeping.